Writing output to a device or FIFO (for example -o /dev/stdout or a pipe made with mkfifo), or through a symbolic link, goes wrong today. Aborting a document can unlink the device or FIFO, or the link itself instead of the file it names. Aborting must never remove a device or FIFO, and must clean up the right file.

Today AbortDocument walks produced_->entries. For a Committed entry it unlinks e.path, the name the writer gave. For an Open entry it unlinks e.tempPath. Output files now go through platform::AtomicFile, which follows links and writes a character device or FIFO in place with no temporary file. Given that, unlinking e.path on abort would delete /dev/stdout or the user's FIFO, or the symlink rather than the file it names. So the entry now records targetPath, inPlace and an empty tempPath for in-place writes. Abort unlinks targetPath only when the file is not inPlace, and unlinks tempPath only when it is non-empty. Skipping the empty temp name avoids calling unlink on "".

AddOutputFile registers files that writers produced on their own. It has to fill the new fields too: path and targetPath both get the given path, there is no temp name, and inPlace is false. That copies the old behaviour. I still need to check that CreateOutputFile fills targetPath and inPlace from AtomicFile's TargetPath and WritesInPlace. Tests should cover three cases. Abort after committing to a FIFO leaves the FIFO in place. Abort through a symlink removes the target file, not the link. An open in-place entry never triggers an unlink of an empty path.